Today the local cut-out service can only run alone. It keeps its records in a private SQLite file, locks its data folder so that no one else can use it, and hands out its own address. We want several instances to work as one team instead. They should share one database server and one data folder, and sit behind one public address. Any instance should be able to take any waiting task, pick up one left behind by an instance that stopped, and accept an upload or callback that was meant for another. The single-desktop setup must keep working exactly as it does now.

Right now `start` takes an exclusive claim on the data folder and opens `service.sqlite` inside it as a `KSServiceStore` value member. It calls `makeSoleAccount` with the token, which replaces whatever account was there. Once the server is up it publishes `baseUrl` to the folder. Work is driven by task ids: after a restart, `waitingTasksAfterRestart` returns a list that gets enqueued, and `KSTaskRunner::run(taskId)` calls `claimTask` itself. That design assumes one process owns the database, and it breaks with a team. An exclusive lock keeps a second instance out of the folder. SQLite is not something several machines can share. A claim on a bare id carries no proof of which instance holds the task. An instance that dies keeps its tasks forever.

I'll make `KSServiceStore` an interface. The current code moves into `KSSqliteServiceStore` with the same methods, and a `KSPostgresServiceStore` implements the same interface. Having a non-empty `database` option selects team mode. The local service then holds a `unique_ptr<KSServiceStore>`, plus a raw `team` pointer for the calls only Postgres has: `hasAccount`, `listen`, `stopListening`. I could branch on the store's type everywhere instead, but that would leak SQLite-versus-Postgres checks into the API and the storage endpoint. With the interface, only `start` and `stop` know which store is in use. In team mode the folder claim takes a shared lock, so instances can share a folder. A desktop's sole service still shuts them out, and they shut it out. `tidy` must then remove only old leftovers, because another instance may be mid-write. Team mode also skips `publishAddress`, since the folder belongs to the team and not to any one instance.

Claiming moves from the runner into the pool. The pool calls `claimNextTask(now)` and passes a `KSServiceStore::Claim` carrying a token. `finishTask` then takes that claim, so a finish fails if another instance re-claimed the task after our lease ran out. The runner already drops the mask when a finish fails, and it just needs its comment widened. Leases are kept alive by a `KSTaskLeases` helper that calls `renewClaims` every `taskLeaseMs / 3` (at least 1 ms). Each worker holds its token while running and releases it afterwards. Instances learn of new work in two ways. The pool polls every `teamPollMs`, never faster than 50 ms, with 0 meaning no polling for the sole store. Postgres notifications also wake the pool when a task is added, or otherwise notify `taskSignal` so that waiting clients see status changes made elsewhere. `recoverAfterStart` replaces the restart list and only returns a count for the log line.

The account needs a guard. If each instance called `makeSoleAccount`, a misconfigured instance with a different token would wipe every other instance's work. So in team mode, when the database already has an account and replacement wasn't asked for, I only look the token up. A mismatch makes startup fail, with a message explaining the two ways out.

A public address, when given, must be http or https with a host and no path other than "/". It replaces `baseUrl` and the host:port handed out, and its host becomes the storage endpoint's `virtualHost`, so presigned URLs and callbacks route through the proxy to any instance. The shutdown order matters. Stop listening first so that no notice wakes a pool that is stopping, then stop the pool, then the leases, and reset the store last before the folder.

Tests should check these points:
- A second team instance can claim a folder that a team instance holds, and one that a sole service holds is refused.
- A token mismatch refuses to start unless replacement is requested.
- Bad public URLs (wrong scheme, with a path, with no host) are rejected.
- A task whose lease expires is taken by another instance, and the first instance's late finish is refused and its mask removed.
- A task added on one instance wakes another.
- The SQLite path behaves as before, including the waiting-task count after a restart.